The task title field on the timer screens reaches straight into the whole app model. It pulls in the pomodoro engine, the task hub and the app model itself, and it listens to two separate signals to learn when to redraw. The completion, preparation and running views wire themselves up the same scattered way. The timer views should instead read and change the current run through one narrow, run-facing surface with a single "something changed" notification. That keeps each view's dependencies small and consistent. Behaviour must stay the same: typing sets the run's title, outside changes show up in the field, and the linked-task dot and tooltip stay correct.

Today TaskTitleField holds the ViewContext and digs through `m_context.model` on every use. On each keystroke it compares `engine().taskTitle()` with the new text and calls `engine().setTaskTitle` only when they differ. It connects to `PomodoroEngine::taskTitleChanged` and `TaskHub::selectedChanged` to redraw. `refresh` reads the title from the engine and the linked task from `AppModel::linkedTask()`. So a small widget depends on the engine, the hub and the app model at once, and it has to know which signal of which object covers each thing it shows. The sibling views (CompletionView, PreparationView, TimerView) repeat the same pattern with their own signal lists.

I am moving all of them onto a RunModel obtained with `RunModel::of(context.model)`. The field keeps a `m_run` pointer next to `m_context`, which stays because the placeholder and other code may still use it. The title, the setter and the linked task all go through `m_run`, and the field connects only to `RunModel::changed`. I prefer one coarse signal to rebuilding the two specific connections on a new object. The field's redraw is cheap, and a single signal means a view cannot miss a source, such as the hub's selection, when the run's look depends on it.

Edge cases. With no model, `RunModel::of` probably returns null, and every use is guarded by `if (m_run)`, so the field shows the placeholder and no dot, as before. The title-equality check leaves the keystroke handler. A loop still cannot run away, because `refresh` calls `setText` only when the text differs. I need to confirm that `RunModel::setTaskTitle` itself ignores an unchanged title, so that it does not emit `changed` or touch the engine needlessly. `changed` may fire more often than the old pair of signals did. `refresh` is idempotent for the edit text, though it resets the still label, the dot and the tooltip each time, which should be harmless.

A test should pin down four things. Typing updates the run's title. A title set elsewhere appears in the edit and in the still label. Selecting a linked task shows the dot, with the tooltip naming that task. A context without a model shows the placeholder and no dot.